The native extension module exposes only `packed_words`. The Python-level Boolean-function measures have no native path, so they stay slow for larger variable counts: Walsh spectrum, Fourier level weights, autocorrelation, ANF, algebraic degree and immunity, decision-tree depth, block sensitivity and the symmetry check. Python callers should be able to reach native versions by those names, passing truth tables and output arrays such as NumPy arrays.

Right now the module's function table registers only `packed_words`, through the `method<name, Receiver, fn, argnames...>` helper. The measure implementations will live behind a `boolean_measures.hpp` header. Each one takes a truth table and `n`. The transforms (Walsh spectrum, autocorrelation, ANF) also write into a caller-supplied `out`. Because of that, the argument conversion layer needs buffer support, not just `BytesView`. I'm adding a move-only `BufferView` that holds a C-contiguous `Py_buffer` for the whole call. It is wrapped as `ReadBuffer` for the table and `WriteBuffer` for outputs. `WriteBuffer` requests `PyBUF_WRITABLE`, so a read-only exporter such as bytes fails during conversion, and the function body never runs.

Letting the caller supply the output array means the native layer doesn't have to allocate NumPy arrays. `itemsize()` lets each function check the element width it expects. Tests should check several things: each name is callable with keyword arguments `table`, `n` and, for the transforms, `out`; results match the Python reference; a read-only `out` raises; and mismatched lengths or itemsizes are rejected. Those length and itemsize checks probably belong inside the measure functions themselves.